The effect-file test checks for clipping by keeping a separate count of full-scale samples alongside the peak. When it fails it reports only that count, not how loud the effect actually got. I want the clipping check expressed through the peak the test already computes, with the same pass/fail meaning.

Right now the loop over `samples` does two things at once. It tracks `peak` as the largest `std::abs(s)`, and it adds to `atFullScale` for every sample whose magnitude is at or above `kFullScale`. The test then expects that count to be zero. The two checks are redundant. "No sample reaches `kFullScale`" holds exactly when "the peak is below `kFullScale`", so the counter adds nothing but a second variable. Its failure output also shows a count, when the number worth seeing is how far over the limit the peak went.

I'll reduce the loop to a single `std::max` line and replace the `EXPECT_EQ` on the count with `EXPECT_LT(peak, kFullScale)`, keeping the "clipped" message. Because the bound is a strict less-than, the boundary case is unchanged: a sample exactly at `kFullScale` still fails. The "too quiet" check, the length check and the start/end near-silence checks stay as they are. Nothing outside this test should need to change.